Registry entries for data services are written as designated-initializer lists that leave out fields a service does not use, such as keywords, servers, or the unused one of retrieve and compute. Some compilers warn about each omitted field, which buries real warnings. Every such field should be fine to omit without a warning, and a service's behaviour should stay exactly the same.

In DataService most members already carry default member initializers: the C strings default to "" or nullptr, the flags to false, and the hook pointers such as before to nullptr. Five members have none: the two vectors, keywords and servers, and the three std::function members, retrieve, compute and requestAddress. An entry built with designated initializers that skips one of them is still value-initialized. The vector comes out empty and the std::function comes out empty. But a compiler with missing-field-initializer checks, probably clang in this build, treats a member without a default initializer as left out by mistake. Every entry skips at least one of these members, because exactly one of retrieve and compute is set and requestAddress is often left empty.

The fix is to give those five members explicit defaults: = {} for the vectors and = nullptr for the std::function members, matching the form the struct already uses. The values stay the same, so the registry reads exactly as before. Turning the check off for the file or the project would hide real mistakes elsewhere, and writing the empty fields into every entry would add noise. I still need to check whether other aggregates built the same way have the same gap. A test only needs to confirm that a minimal entry compiles without these warnings, and that its vectors are empty and its std::function members test false.